Start-up reads its pictures in several unrelated ways: the toolbar icons, the window icon and the background picture. The toolbar icons should be read through the same shared picture reading as the others, so start-up stays quick and consistent. When no shipped icon can be read, the drawn icon must still appear.

Today toolbarIcon builds a QImage straight from the path iconDir/key.png and lets Qt work out the format itself. When that image is null, it falls back to drawToolbarIcon, which needs the large glyph font. The window icon and the background picture are moving onto the shared helper in platform/picture_part.h, and the background now decodes on a worker thread while the window builds. The toolbar icons are the one start-up read left that goes its own way. I'll include that header and read the shipped file through readPicture, naming "png" explicitly, because the file name always ends in .png. This probably also spares Qt from guessing the format.

The fallback has to hold. A missing or broken file must still come back as a null image so the drawn icon is used. The new main-window code tests readPicture's result with isNull in the same way, but what it returns on failure still needs a check. The main file calls it as mf::readPicture, so this file probably sits inside that namespace; that needs confirming. A test should pin down two cases: a valid shipped png gives an icon with that picture's pixels, and an empty or wrong iconDir gives the drawn icon, not an empty one.